On some desktops, a Wayland session in particular, dragging files and folders out of a server folder window cannot make the files appear where the user drops them. Those users have no way to put a download anywhere except the usual download folder. The right-click menu on selected rows should offer a way to download the selection into a folder the user picks. It should work for several files and folders at once. If the user cancels the folder question, nothing should download. The chosen downloads should land only in that folder, not in the usual one as well.

Today the folder window's context menu has "Download", which presses the download button and sends everything to the configured download folder. The only route to another destination is the drag promise in UMyDragOut::MakePromise. Its proc takes the target folder, makes a StFileSysRef from the native path, and calls DoDownloadFolder or DoDownloadFileTo. It checks first that the session is still current and connected, and it wraps everything in a try/catch. When the drop target never asks for the promise, as on Wayland, nothing happens. The gap is a missing destination-choosing path, not a bug in that download logic.

So I want a "Download To..." entry next to "Download", enabled under the same condition: rows are selected and the download button is enabled. Rather than copy the promise body, I'll pull it out into a DownloadInto helper that returns a bool, and have the promise map that to kPromiseSaved or kPromiseError. A DownloadTo function then asks for a folder and calls DownloadInto for each item. Asking for a folder needs a new UFileDialogs::SelectFolder, a QFileDialog in Directory mode with ShowDirsOnly. The question runs its own event loop, and meanwhile the session can end and the window can close. So the menu action copies each selected name as a Pascal string along with its folder flag, and DownloadTo takes the session serial before asking, so the downloads go only to the session that asked. An empty or cancelled answer returns without doing anything.

A modal dialog cannot be driven from a test. I'll add a settable folder chooser, FolderChooser with SetFolderChooser, that DownloadTo uses when it is set, and falls back to the dialog otherwise. The test fixture's TearDown must reset it to null along with the popup observer, so one test cannot leak a chooser into the next.

The test selects a file and a folder and runs "Download To..." twice. First the chooser returns false, and no 202 requests should appear. Then the chooser fills in a freshly made directory, and the test waits until Alpha.txt and Docs/Guide.txt exist there with the right contents. Finally it checks that Alpha.txt did not also land in the usual download folder. The lambda can't capture, so the chosen path has to live in a static. I'll also tidy the include order at the top of the test file.